The analysis window's confusions table is too eager. A learner who slips onto a neighbouring key now and then sees that pair listed next to real, persistent confusions, so the table fills with noise and the advice built on it loses its point. Only pairs that recur often enough to show a habit should be listed. Slips that happen only occasionally should stay out. The window test's practice data must still contain one confusion that clearly qualifies, so the table, the keystroke totals and the import message are still checked against real figures.

The window test builds five days of practice in `WindowRig::practise`. Each day every letter is drilled twelve times at 250 ms. P runs at 400 ms. Q is pressed thirty times, starting at 700 ms and getting 60 ms faster each day, and four of those presses are missed as W. That yields a single confusion row, Q mistaken for W, with a count of 20 over the five days. The summary reports 1670 recorded keystrokes, which fits 25 letters × 12 plus 30 Q presses plus 4 misses, times five days. Each miss is evidently one extra keystroke.

Once confusions need to be more persistent before the table lists them, four misses out of thirty Q presses a day is probably no longer enough, and the table would come up empty. The `ASSERT_EQ` on `tblConfusions->rowCount()` being 1 would then fail, and the later checks would read a row that does not exist. The fixture has to describe a learner whose Q/W mix-up is a real habit and not an occasional slip.

I could loosen the rule just for tests, or add a second drilled letter. Both would blur what the test proves. The smallest honest fix is to raise the miss count for Q from four to six a day, a fifth of its presses. That sits comfortably inside the new rule without changing anything else about the drill. Q's timing, P's timing, the transition table (QQ first, WQ second at 580 ms, then P) and the "26 / 47" coverage figure should all stay as they are. I still need to check that the extra W presses do not reorder the top transitions or shift the WQ average. The existing expectations on those rows will catch that if it happens.

Dependent figures move in step. The confusion count becomes 30, six a day over five days. The total becomes 1680 keystrokes, since each extra miss adds one keystroke a day. The re-import message has to quote 1680 already-present keystrokes, because importing the file just exported adds nothing. The comment above `practise` must say six misses a day, so the prose matches the numbers.

The test should pin down that a persistent confusion still appears, with W as the mistaken key and the exact count. It should also check that the totals in the summary and the import message agree with the larger fixture. It would be worth adding a separate check, probably at the analysis level and not in this window test, that a pair seen only occasionally is left out of the table. That is the behaviour the tightened rule exists for.